The help text for `nodemap exists` (and the help for `param`) is hard to read and edit in the source. The string pieces break mid-phrase, and some begin with a stray "\n", so the printed lines cannot be seen at a glance. The source should follow the printed lines, and the printed help should stay exactly the same.

Right now the `.help` string for nodemap_cmd is split in places that do not follow the printed lines. One piece ends with "2: " and the next holds "ENOENT)\n". Another ends with "is a", and the following piece starts with "\n  usage error". The compiler joins the pieces the same way no matter where they break. But a reader cannot see where each printed line starts or ends. Rewording one line risks misplacing a newline or the two-space indent. The same thing happens in param_cmd's help.

I will re-split the literals so that every "\n" ends a piece and no piece starts with one. A long printed line becomes two pieces broken at a word boundary, with the trailing space kept on the first piece. The concatenated text must stay byte-for-byte identical. That includes the escaped backslash in `*?[]{}\\`, the indents, and the last line "  --json keys: nodemap exists" with no newline at the end. A test should pin down the exact help output of both commands, so any future edit to the layout cannot change what users see.